The sources do not follow one layout. Continuation lines of long string concatenations are aligned by hand under the opening operand, short switch cases sit on one line, and a test global is named in a different style from the rest. A consistent, formatter-compatible layout is wanted, so that diffs stay small and reviews stop catching spacing.

In BoardLink::Open, the two problem messages are built from several wide strings joined with +. The continuation lines are indented to line up under the first operand after *problem =. That hand alignment drifts whenever the left side changes. It also differs from what the automatic formatter produces: a fixed indent with a leading + on each continuation. I am keeping every literal and every operand exactly as it is, so the text the user sees does not change. The only change is layout. I give Wide(modulePath) its own line, so the adjacent literals that the compiler joins, the QuelvanePath sentence and the Torvex.log sentence, read as one block indented a little further. The empty-lines fallback through the ternary keeps its meaning.

I am not hand-aligning here, because the other files get the same formatter treatment. That includes the usage string and the case labels split onto their own lines, alongside the renaming of g_board to standIn in the test. Hand alignment would drift again on the next edit. The case table in the test is the one place where hand layout carries meaning, so it gets clang-format off/on markers. No new test is needed, because behaviour does not change. The existing tests and a build should pass unchanged.